A SettingsRegistry can only be read today. Callers cannot store a setting through the handle. They need a way to set a boolean, integer or string value at a path, with the write made and announced as a single change. A string literal must be stored as a string.

Right now SettingsRegistry only wraps an implementation behind SettingsRegistryRead. It has a protected writableOnce flag, which hints at a one-time switch to a writable implementation, but the class offers no write entry point. I want public set overloads for bool, int64_t, std::string and const char*. The const char* overload matters because without it a literal would convert to bool and store the wrong type. All of them funnel into one private setValue that takes a SettingValue, normalises the path, applies the value as one change set and announces it.

I'm also exposing writableImpl, which swaps in the writable implementation on the first call. It returns none when the handle holds no implementation. If building the implementation throws, the exception propagates, so std::call_once's retry-on-exception behaviour fits the "try again later" rule. The swap is not synchronised against concurrent lookups, and I'll document that rather than lock every read. Tests should pin down that a literal is stored as a string, that paths are normalised, that an empty handle yields none, and that a failed swap is retried on the next call.